In the image tool's export window, choosing a port in its port box does not decide where Write goes. With two modules attached, I pick or type the second port there and press Write. The tool still probes and sends through the main window's port, writes the images to the first module, and reports "Completed." while the box still names the other port. The port the export window shows should be the port that Write checks and sends to, whether it was picked from the list or typed in. The main window should then show that same port, as it already does after Search.

Today frmListExport only copies the main window's port into comList when it activates. Search is the only action that pushes a port back, by setting the main window's port box. cmdWrite_Click calls host_.device->commCheck() and then sends through the device, and nothing in that path reads comList. So a port the user chooses in the export box is cosmetic, and the check and the transfer both use the main window's port. Because that port answers, the user is told "Completed." about a module they did not pick.

The fix is to make the export box drive the main window's port the same way Search does. That means calling host_.device->choosePort rather than reaching into portBox() directly. Form_Activate can also read the initial text through portText(). There are two entry points. A pick from the list fires textActivated, so I hook that signal to choosePort, and the main window follows at once. Typed text does not fire textActivated as the user types, and I don't want to follow currentTextChanged, because that would switch ports on every keystroke through half-typed names like "COM". So cmdWrite_Click also calls choosePort with comList's current text, right before commCheck. That catches the typed case and covers every path into Write.

The test needs two real endpoints. I start two sim::SimModule instances and write a ports.map that maps COM1 and COM2 to their paths. Then I select the port menu and the PX-5200 series, open the image tool, and give it one bitmap. The export window's interaction runs in a zero-delay singleshot because convertList() opens it modally. First I check that the box starts on COM1 and then reads COM2 after the choice. I record the main window's port just before Write. Then I check all images and click Write.

I parameterise the test over two ways of choosing: a Down key in the list, and typing "COM2" over the selected line-edit text. It should pin down several outcomes. The prompter says exactly "Completed.". The second module's imageRam is no longer empty, and the first module's wire saw nothing. The main window ends on COM2. Before Write, the main window already shows COM2 for a list pick, but still shows COM1 for typed text. That last check keeps the two paths distinct, so a regression in either hook shows up on its own.